Each game frame on the GTK backend is rebuilt whole: every pixel of the back buffer is converted into the window's surface, even when only a text or a small band has changed since the last frame. That wastes work on every paint, and more so at higher device scales. The window should redo only the parts that differ, and each frame should still come out pixel-identical to one made whole.

Today convertFrameRowsScaled takes the whole bottom-up 24-bit block and writes every row into the 32-bit surface. At a scale it fills each pixel as a scale by scale block, either through the SSSE3 shuffle path or through the scalar tail. Callers are going to pass createFrameBitmap a FrameBitsChanges list of areas that may differ from the previous frame, so the GTK side needs a way to convert only a rectangle into a surface it keeps. I am adding convertFrameArea. It takes columns [left, right) and rows [top, bottom), counted top-down, and writes them exactly where convertFrameRowsScaled would, leaving every other pixel alone. The caller flips the bottom-up rows of FrameBitsChanges into top-down ones. A rectangle that is empty, reversed or partly outside the picture, or a scale below 1, returns without writing. Source rows still use the 4-byte-aligned stride and the height-1-y flip, offset by 3*left bytes.

At scale 1 I reuse convertRowShuffled and convertRowTail on just the columns in range. At larger scales I write the first device row of each band with repeated values, then memcpy it into the next scale-1 rows at the same column offset, so only the region's width is copied. The test should build a series of frames on kept surfaces (texts that change, vanish or overlap, and bands repainted under text) and check each one against the same frame made from scratch. It should also check that every changed pixel falls inside some reported area.